Headers are filed by history rather than role. Meter-specific core headers sit loose in core/. The UI-facing form and view models are scattered across journal/, reports/ and registry/. Window-frame pieces live in app/windows. Regroup them so that each directory says what its headers are for, with every include path updated and the build still passing.

Today this file pulls DeviceTexts and HarvestCommand straight from core/. It takes AnnotationForm and JournalView from journal/, CatalogueForm, JournalSettings and ReportView from reports/, and RegistryForm and ReportSources from registry/. Those form and view headers are all models behind dialogs and windows, yet they sit beside storage and report code. The meter-protocol headers mix with general utilities like Utf16 and Regional.

I'm moving the meter headers into core/meter and the form and view headers into a single forms/ directory. Plain relocation, no renames or API changes, so every includer needs its path rewritten. That covers app windows, tests, fuzz targets, and JournalSettings' own source, which includes forms/JournalView.h. Headers that stay put keep their paths: JournalTexts, PushSchedule, DoseSheet and SerialTrace. The build system's source lists probably need updating too. No behaviour changes, so the real test is that the full build, unit tests and fuzz targets all still compile and pass.